The player opens only Vokalento (.vok) lyric files. Many lyrics exist as ordinary LRC files, and today those cannot be loaded at all: the open dialog does not offer them. Opening an .lrc file should work like opening a .vok. Its lines should show in time, the matching song should be found even though LRC files name none, and the last line should stay up until the song ends. A file with no timed lines should get a clear warning. Replacing the assigned song file should not be offered for LRC, since there is no field to rewrite.

Today `VoKBtnClick` builds an open request whose filter admits only `*.vok`, so an LRC file never reaches `OpenLyricFile`. After loading, `OpenLyricFile` treats an invalid model or a version above `TVokalento::SupportedVersion` as one case and shows the same warning. It then calls `FindAudioForLyrics` with `song_.SongFile`, the audio name stored in the .vok header. `CanReplaceSongFile` only checks that a model is valid and a song is open.

The model layer now reads `.lrc` by name inside `LoadFromFile` and records the source in `Format`. The controller's job is to branch on `song_.Format == LyricFormat::Lrc` where LRC differs. The first place is the filter. I'll offer a combined "Lyric files (*.vok *.lrc)" entry first so both formats show by default, and keep the separate .vok and .lrc entries after it.

An LRC file without timed lines comes back with Valid false. The existing warning is worded for .vok files, so I'll add an LRC-specific check before it. That check clears the song and says "no timed lines". The version check stays for .vok.

For audio, an LRC file has no `SongFile`, so passing it to `FindAudioForLyrics` would search for an empty name. I'll call `FindAudioForLrc` instead. It looks beside the lyric file by base name, then in the song folders, then falls back to the open song. The lookup results are the same `AudioSearchResult` kind, so the switch is unchanged. In the None case, "Assigned filename" would show an empty `FileNamePart`, so for LRC I'll show the base name plus ".*" to hint that any audio extension is searched.

An LRC line ends at the next stamp, but the last line has no next stamp and, without `[length:]`, its end is only a guess. Once the audio is open its length is known, so I call `song_.EndLastLineAt(engine_.LengthMs())`. This is needed in two places. The SongFolder branch returns early after `OpenSong`, so it needs the call before `DrawSongMap`. The other paths fall through after the switch, so a single call there covers them. `EndLastLineAt` does nothing when the line isn't open or when the length is not after the line's start, which covers a zero length when no song loaded.

`CanReplaceSongFile` must return false for LRC, because `ReplaceSongFile` now refuses that format and the button would otherwise fail silently. Tests should pin down several things:
- the .lrc path finds audio beside the lyric file and in the song folders;
- an empty LRC gives the new warning and a cleared song;
- the last line's end equals the song length after load via a folder search, and also via the beside-lyric path;
- replace is disabled for LRC and still enabled for .vok.